When a save cannot write its file, the error says "cannot access the file" and the path. After the path it gives a reason only when the save was refused (a cancellation, or a wait on another save that timed out). An ordinary system failure such as a missing directory or a full disk leaves the user with no cause. The error should carry the system's text for the first failure whenever no refusal explains it.

At present save_access_error puts save_refusal(f) after the path. That covers f->refused only, which is set to ECANCELED or ETIMEDOUT. Every other errno is thrown away along the failure paths. open_save_stream restores errno but keeps nothing in the SAVE_FILE. start_save_writes sets errno to ENOENT or ETIMEDOUT. close_save_stream can fail through a write error, a drain or a failed commit_replace without recording why. By the time the error is built, errno has usually been overwritten, so the cause has to be stored on f itself.

I'll give SAVE_FILE an err field holding the first failure's errno. It gets set where open_save_stream fails and where start_save_writes returns -1. In close_save_stream it takes s_write_error's value when no earlier cause is set, and otherwise errno, or EIO when errno is zero, once ok turns false. The "first" rule matters: a later step, such as the undo after the close, must not replace the real cause.

A new save_cause returns the refusal when there is one, else std::strerror(f->err) when f->err is set, and null otherwise. A refusal keeps priority because its wording explains the outcome better than ECANCELED's text would. save_access_error calls save_cause, and its header comment needs updating to match. The load and read errors elsewhere get the same treatment, so all of them behave alike.

Tests should pin down three things. A save into a missing directory reports "No such file or directory" after the path. A refused save still shows its refusal text. A failure with errno zero still names a cause (EIO).